Loading a project decodes the whole file into a fresh UTF-16 string even when the file is already UTF-16LE with a byte-order mark, which is the format we write. Large projects get copied for no reason. Reading our own format should reuse the bytes as read and produce the same text as before.

Today readProjectFile returns a std::string of raw bytes, and readers call decodeProfile on them. decodeProfile always builds a new Text, so a UTF-16LE file that we wrote ourselves is copied unit by unit after being read. My plan is to read the file straight into 16-bit units in memory order, with an odd last byte alone in the last unit, and keep the byte count next to them. bytes() then still gives decodeProfile exactly the same view as before. A new profileText returns a view of those units after the mark only when the machine is little-endian and the data starts with kUtf16LeMark. It takes size/2 − 1 units, so an odd trailing byte is dropped. In every other case it fills the caller's Text and views that. This avoids a second code path that decodes differently.

The return type of readProjectFile changes, so callers need updating: the loadProject call and ProjectReader, which probably now takes ProfileBytes. That reader still needs a look to confirm it uses profileText. Tests should check that a file of odd length reads back whole through bytes(), for example "abc". They should also check that profileText gives the same text as decodeProfile for marked UTF-16LE files of odd and even length and for non-UTF-16 input.